A malformed driver reply can leave callers of GetMacAddress and GetAllowedChannelList with bad data. A short address reply still reports success with only part of the address written. A channel-list reply that ends partway through a 32-bit entry is accepted, and its count is rounded down. In both cases the caller's buffer can be partly overwritten before anything is reported. What I want is simple: a reply of the wrong size fails the call, and the caller's buffer is left untouched.

Right now GetMacAddress passes the caller's pointer straight to IOConnectMethodScalarIStructureO with a size of 6 and returns whatever status comes back. It never checks how many bytes actually arrived. GetAllowedChannelList does the same with the caller's channelList, using a capacity of kVeltoMaxAllowedChannels entries. It then sets *numberOfChannels to size / sizeof(uint32_t), so a reply ending mid-entry is quietly truncated. In both functions the transport writes into the caller's memory before the size is known to be valid.

My plan is to receive into a local array of the same capacity and check the size the transport returns. Only if it is valid do I memcpy into the caller's buffer. For the address, valid means exactly sizeof mac; a short or otherwise wrong reply becomes kIOReturnIPCError. For the channel list, the size must be a whole multiple of sizeof(uint32_t), and then the count is set along with the copy. An empty list is still a success with zero channels. I could have checked the size after writing directly into the caller's buffer. That would still leave partial writes behind on failure, which is exactly the behaviour I want to remove.

The transport is changing alongside this: replies now carry a request id, and outputs are only written on success. The wire-fault test should pin down the following. Under each fault (close, short, small, oversized, bad header, late, wrong id), GetMacAddress fails within its time bound and leaves a 0xEE-filled buffer unchanged. With the "twice" fault, the call succeeds with the expected address. No descriptors should leak.